The client keeps a change journal, but nothing checks that the master-data record screens write to it. When someone edits an account's name, deletes an account, or adds a tax key through the ledger and tax screens, the journal should record each of those saves. The entry should carry the action, the table, the record key, and the old and new field values. Without such a check, a regression could silently drop audit entries for chart-of-accounts and tax-key changes. An auditor would then have no trace of who changed what in the master data.

The ledger test file already drives LedgerMaster and TaxMaster against a temporary installation, with scripted prompts and a recording syslog. It covers choosing, adding and showing entries. No test yet looks at the client's change journal after those screens save. The sibling tests for the account import, the voucher split and the exchange are getting journal checks in the same pass. The record screens are the obvious remaining gap, because they are the everyday way master data changes.

I'll reuse the shared helpers the other tests use. store::journal::createIfMissing sets up the journal in session.clientDir. test::journalEnd takes a position before the action, and test::journalRowsAfter reads only what was written after it. test::journalRow finds a row by action, table and key, and test::hasValue checks one field inside the old or new values. Marking the start position after the setup entries matters. addEntry for accounts 4980 and 4981 probably journals "Neu" rows of its own, and those must not count toward the expected two rows.

For accounts I'll empty kKonten first so the count is deterministic. Then I'll edit LBZ1 of 4980 from "Kunde" to "Stammkunde" and save with ok(). Next I'll locate 4981, answer yes to the confirmation, and call deleteCurrent. The edit row should carry only the changed field, exactly "LBZ1=Kunde" old and "LBZ1=Stammkunde" new. That pins down that updates record a diff, not the whole record. The delete row should carry the full old record, so I check both LBZ1=Lieferant and KTOART=01. The table name comes from store::tables::baseName rather than a literal, so it matches whatever prefix the journal writes. On failure the count assertion prints journalSummary, which makes a wrong count readable.

For the tax screen I'll take a fresh start position after opening it. Then I'll insert key 42 with Beschreibung "Sonder" and enter N1 through leaveRate as "7,5". A "Neu" row on the kSteuer base name should hold Beschreibung=Sonder and have empty old values. It should also hold N1=7,50. That checks the journal stores the value in the formatted two-decimal form with a comma, not the raw text typed in.

The test covers one update, one delete and one insert, spread across the two screens. The includes for store/changejournal.h and support/journalrows.h need adding to the file. Whether the screens actually journal these saves still needs a look in their save paths. If they don't, this test will fail and show where the wiring is missing.